The row store currently has two ways to load arena rows. One adopts the arena and then adds rows one at a time. The other hands over the arena and all of its rows at once. Both must keep the rule that arena rows come first and in arena order, so the rule is checked twice, in different places. I want a single bulk entry point that enforces the ordering rule in one spot. That leaves one path to get right and keep correct.

Right now AdoptArena frees the old arena, takes the new one and zeroes kArenaPadding bytes after `used`. AddArenaRow appends one offset and cell count, and throws if any owned row already sits behind the arena rows. AdoptArenaRows checks that the store is empty and that offsets and counts have equal length, calls AdoptArena, then moves both vectors in and sets arenaRows_ to their size. The ordering rule ("arena rows come first and in arena order", which the filter relies on to map a byte position to its row) really only holds cleanly for the bulk call, since it refuses a non-empty store. The per-row path lets callers interleave adoption and appends, and it also narrows cellCount to uint8_t without any check. So I'm dropping AdoptArena and AddArenaRow, folding the adoption body into AdoptArenaRows, and moving the filter comment there.

Callers of the removed functions probably have to switch to building the offset and count vectors first and passing them in one call. I still need to search for them, and to update the header comment that documents the padding requirement. A null arena should still skip the memset. Tests should pin down that a second AdoptArenaRows call on a non-empty store throws std::logic_error, and that mismatched vector sizes throw too. They should also check that row ids start at zero in the order given and that owned rows added later get ids after the arena rows.